Statistics counting on transmit completion copies the whole frame into a fresh buffer only to inspect its header and length. It also decides the rate bucket itself by querying the radio. Counting should read the frame where it already lies, and each caller should say which rate applies.

Today countFrame takes a const vector reference, so transmitDone builds a temporary vector out of the tx buffer at kFrameOffset just to call it. countFrame then looks at the first six bytes for broadcast and the first bit for multicast, counts frame.size() bytes, and picks a rate slot from s.macEnabled ? radio.link().txRate : 0. That hidden radio lookup is wrong for the receive path. frameReceived probably already holds a link value, and its txRate is the rate that belongs to that frame.

I'll have countFrame take a span of const bytes plus an explicit rateNow. transmitDone passes a subspan of the stored buffer and keeps the same macEnabled-guarded expression, so transmit counting stays as it was. frameReceived passes its vector and link.txRate. The header declaration and its comment change to match. Two preconditions carry over: the frame must be at least an Ethernet header, since the code reads begin()+6, and kFrameOffset plus the clamped length must still fit inside the stored bytes for the subspan to be valid. A test should check that after an acknowledged transmit the tx byte, cast-type and rate-slot counters match the old results. A second test should check that a received frame lands in the slot for the link's txRate.